The primary button's white label does not read well against parts of its gradient fill, in either the dark (brand) or the light (ink) appearance. Every colour of the sweep should be deep enough for white text to meet the contrast threshold. The button should still look like the same gradient, and its tests should check that readability instead of the raw theme stops.

Today PrimaryButton::fill returns the brand gradient in dark appearance and the ink gradient otherwise, with the theme's stops unchanged. The label is white, so wherever a stop is light, the text on top of it falls short on contrast. The palette's Highlight has the same issue with the accent behind white highlighted text. There is probably a Contrast helper in platform/gui, with fillForWhiteText, ratio and a text threshold, that I can use for both. I would rather deepen each stop than swap in a flat dark colour. That way the sweep keeps its positions and hues, and only the colours that need it get darker.

The disabled branch stays as it is. In the test I drop the plain stop equality. I assert the same number of stops, the same positions, that each colour equals fillForWhiteText of the theme's colour, and that each has at least Contrast::text ratio against white. The existing light-appearance start and finalStop checks stay in place.